When archiving a year is interrupted after the archive file is written but before that year's payslips leave the base, the base and the archive both hold the year. Choosing "Archiver une année" again for that year only says "Ce nom d'archive existe déjà !" and leaves the user stuck. The archive command should settle such a leftover by finishing it or explaining the mismatch. Several other gaps also need fixing. A base that cannot be reread after archiving, consulting or restoring should be reported rather than leaving empty windows. A failed consultation should still offer the way back to the current year. Archiving, consulting and saving to disk should refuse when the base cannot be found.

At present, mnuArchive_Click stops on an existing archive file with a plain error, whatever the base holds. After the file work, each command calls reopenDataControls and ignores what it returns. If the base cannot be read again, the payslip and employee windows stay empty with no message. mnuConsulte_Click calls setConsulting(frm, true) only when consultArchive succeeds. A consultation that fails partway can still leave the live base set aside, and then "Revenir à l'année en cours" is not offered. Nor do mnuArchive_Click, mnuConsulte_Click or mnuDisquette_Click check that the base is there before they start.

For the interrupted archiving, the start-up path now goes through settleArchivesAtStart, and regleArchivesInterrompues shows what it returns. The archive command needs the same help for the case where the user hits it before a restart, or where start-up settling left a difference. An existing archive file has two meanings. If the base holds no payslips of that year, the name is simply taken and the old error still applies. If it does hold some, the archiving was cut short. I count them with archives::payslipsOfYear on state.cheminBase(). A DataError counts as "none", so the old message still appears and no half-read base is guessed at. When there are payslips, I close the data controls, call settleArchive for that one year, then reopen and refill the list at its last row. A Finished outcome is shown as information. SavedSince, Differ and Failed are shown as warnings. Nothing falls back to the old error. This keeps all the comparison logic in ArchiveSettling, so the command only shows its message.

For rereading, I wrap reopenDataControls in reopenAndTell. If it gives a reason, the user gets an error saying the shown payslips and employees may be incomplete. reopenAndShow uses it, and so do the archive and restore paths that called reopenDataControls directly. This probably means reopenDataControls must return an optional reason, and that signature still needs checking. For consulting, I set consulting mode before refilling. It is on when the consultation worked, or when archives::liveBaseSetAside reports the live base is still aside. The error is then shown after the list is rebuilt.

For the missing base, baseIntrouvable(frm) goes right after the edit-in-progress guard in the three commands. It is probably the existing helper from BaseGone.h that tells the user itself, so each command just returns. mnuRevenir_Click keeps no such guard. Going back to the current year is exactly what someone with a missing live base may need.

Tests need to stop the file work at given points. archiveYear, consultArchive and settleArchive take a StepObserver. The etapes helper turns state.EtapesFichiersBase, when a test has set it, into an observer that passes the step as an int. Otherwise it gives an empty one, so normal runs are unchanged. The TavelinState member and the observer parameters must exist in the other files.

A test should kill archiving at Step::ArchiveInPlace and then run the archive command for 2003. It should get one information message and no "existe déjà", and afterwards the base and archive should match a clean archiving. A second case with a changed payslip in the base should produce a warning. Archiving 2003 with an archive present and no 2003 payslips in the base should still give the old error. A consultation that fails after setting the base aside should leave the return menu enabled. A base that cannot be reread should produce the new error. With the base file missing, the three commands should do nothing beyond the missing-base notice.